When a device sends a record immediately after a keep-alive frame, the recorder may fail to log or acknowledge that record. No end-to-end coverage exists for this case over a real serial-like device. An end-to-end check is wanted that drives many keep-alive-then-record sequences through a pseudo-terminal. It should report how many records go missing and require that none do, because a lost record means lost journal data.

The existing RecorderEndToEnd tests start the recorder as a process and watch its output. For example, noJournalLeavesNoJournalBehind sends SIGTERM and expects a clean exit with code 0. None of them act as the device, though, so the case of a record arriving right on the heels of a keep-alive is never exercised end to end. That timing is probably where a decoder or framing path drops or merges bytes. I want the test process to own the device side: open a pseudo-terminal, pass its slave path to the recorder through "--device", and write to the master. The trial logic (send a keep-alive, then a record, repeat 100 times) and the pty setup go into reusable support helpers instead of being inlined, so other tests can reuse them.

The test waits for the recorder to connect, then runs the trials. It reads stdout until the last expected line appears or kDeadline passes, then stops the recorder with SIGTERM and expects exit code 0. The helper compares the output with what was sent and counts losses. I print the figures for diagnosis and assert that the count is zero. If the last line never appears, ReadUntil times out, and the loss count should still report the problem rather than the test hanging.